When the recording graph picks our MPEG or MP4 multiplexer instead of the AVI one, configuration breaks. The capture layer treats every multiplexer like the AVI multiplexer: it queries for IConfigAviMux and IConfigInterleaving, then sets the master stream, the compatibility index, the interleaving mode and the interleave/preroll times. Our multiplexer answers neither interface, so that step fails for these formats. Both interfaces should be available on it. Settings should be accepted, kept and reported back when asked for. Invalid arguments and null pointers should be rejected the usual way. Recording through the capture graph builder should then work for every format combination.

Today CMuxFilter derives only from CBaseFilter. It does not override NonDelegatingQueryInterface, so a query for IConfigAviMux or IConfigInterleaving falls through to the base class and fails. The capture graph code configures whatever multiplexer it gets as if it were the AVI mux, so MPEG and MP4 recordings stumble there, even though those files interleave by decoding time on their own and have no use for the settings.

I'll make CMuxFilter also inherit IConfigAviMux and IConfigInterleaving. Its IUnknown methods will forward to GetOwner(), which keeps aggregation and reference counting correct. NonDelegatingQueryInterface will hand out those two interfaces and pass everything else to CBaseFilter. One option is to return S_OK and drop the values. I'd rather keep them in members guarded by the state lock and report them back, so a caller reading the settings after writing them sees its own values. The defaults follow the header: master stream -1, old index FALSE, INTERLEAVE_CAPTURE, interleave 10'000'000 and preroll 0. The header comment should say the values are only kept and do not change how the files are written.

Edge cases: SetMasterStream accepts -1 through 1 and returns E_INVALIDARG for anything else. Limiting it to two streams is a guess on my part, since these files carry video and audio. put_Mode checks against the InterleavingMode range INTERLEAVE_NONE..INTERLEAVE_NONE_BUFFERED. put_Interleaving lets either pointer be null and leaves that value unchanged. Every getter returns E_POINTER for a null out pointer. get_Interleaving requires both pointers, which is how I read the AVI mux contract, though that is worth a second look.

The test should build the graph the way the capture layer does. It calls SetOutputFileName with the mux class id, then RenderStream from each test source through the encoders already in the graph. It then queries both interfaces and checks that every setter returns S_OK. After running the graph it should confirm the file plays back like the other combinations. The playback helper also gains a sound tap so the last audible audio can be checked.